When a photo has more than six faces, the face chooser shows only the first six in the detector's order and drops the rest. Small background faces can therefore push out the person the user actually means. The chooser should offer the six largest faces, largest first.

Right now button i shows face i whenever i < n. Both the thumbnail lookup in viewDidLoad and goToFace index m_facesInfos directly by the button tag, so whatever the detector lists first gets the six slots. The detector puts its best-scored faces first, and that is not the same as the faces a person most likely means. I want to rank the faces by the area of their rectangles (width times height) and keep the top kMaxFaces. I'll put this as a pure static function next to make() in FaceChooserLayout so it can be tested without widgets. I'll use a stable sort so that faces of equal area keep the detector's order, and I'll return indices rather than copies.

The controller then has to store those indices in m_offered and map every tag through them, for the thumbnails and for goToFace. goToFace's bounds check has to compare against m_offered.size() instead of the full list. setFacesInfos is an inline setter today, so it needs a real body that computes the order. I'll also add offeredFaces() so tests can see what the buttons hold. The header comments need updating too. Tests should cover seven or more faces where the smallest comes first, ties keeping their input order, fewer than six faces, and an empty list.